When a game runs in unicode mode, script text holds escape sequences rather than code-page bytes. Print (with --console) and GoToURL still pass that text through the game code page converter, so console output and opened addresses show raw escape bytes instead of the characters meant. For example, Print('x' + Char(1) + Char(22) + Char(4)) should write "xЖ" as UTF-8. Both natives should produce correct UTF-8 in unicode mode too, and keep today's behaviour otherwise.

Right now GoToURL and Print both convert their argument with platform::GameFiles().Cp().ToUtf8, which assumes the string is game code page bytes. In unicode mode that assumption is wrong. The string is escape text, where Char(1) followed by two bytes stands for one UTF-16 unit. Feeding it through the code page table maps each control and payload byte to some unrelated character. The unicode_text header already provides UnicodeModeOn and EscapeTextToUtf16, and platform has Utf16ToUtf8, so the right conversion is to decode the escapes to UTF-16 first and then encode as UTF-8.

I'll add one file-local helper, TextToUtf8, that picks a path based on UnicodeModeOn, and call it from both natives. That keeps the two places from drifting apart, and it's better than patching each call site inline. Outside unicode mode the result is unchanged, since the helper falls back to the same Cp().ToUtf8 call. I'll also rewrite the Print comment so it no longer claims the text is always converted from the code page. Other natives that hand text to the outside world probably need the same treatment and deserve a look. For the test, in the existing unicode-mode settings fixture, I'll capture stdout with console output on. Then I'll check that Print('x' + Char(1) + Char(22) + Char(4)) writes exactly "x\xD0\x96\n", which is U+0416 in UTF-8, and switch console output back off afterwards.